The compare view builds each group's full answer text, but it only shows the first few lines. After a long answer it prints just "...", so the user can't tell how much is hidden. Show how many lines each group's answer has in total, and keep the compare fast for many machines.

Today compare_state() takes no arguments and returns groups whose text is the whole answer. The view in build_rows then cuts that text down. It shows "(no output)" when the text is empty and "..." when text remains past the rows it printed. That means the full text of every distinct answer gets copied out on every recompute, only to be cut down again. It also means the view never learns the answer's length. I'll give compare_state a text_lines parameter that defaults to SIZE_MAX, so existing callers and tests still get the whole text. I'll also add a lines count to CompareGroup, so the view can print "... N more lines" and test lines == 0 instead of text emptiness. The header needs <cstdint> for SIZE_MAX.

Edge cases: an answer that is exactly as long as the limit must show no "more" row. The singular "line" wording should also be checked. A test should call compare_state(2) on a six-line answer. It should expect the first two lines of text and lines equal to 6. The default call should stay the same as grouping each answer read whole.